Watch pictures come from two separate image sources today. One is set up only when the collection or detail screen is first created in QML, and picture addresses are assembled by hand in several places. I want one app-owned picture source that serves every screen, exists from startup, and stays valid until the QML engine has fully shut down.

At the moment `GuiApp::load` registers an "asset" provider over `assets_`. A second provider is installed by `installCollectionPictures(engine, services_)` from inside `CollectionList::create` and `WatchDetail::create`. Because of that, both adapters keep an `AppServices&` just for this purpose. Each one also builds its own "image://…/id/attribute?rev" string. I am replacing all of this with one `Pictures` object that `GuiApp` owns. It is built in the constructor from the store context and `assets_`, and handed to the presenter. `load` registers its provider, and everyone builds addresses through `Pictures::url`.

Member order matters here. The engine's image loader may still ask for pictures while it is being torn down. So `pictures_` has to be declared before `engine_`, because members are destroyed in reverse order. I will note this next to the member, since reordering it later would quietly break shutdown.

The editor screens also need picture addresses, so `installEditorScreens` now takes a `Pictures&`. The collection screens do not, so their installer keeps its current signature.

Tests should pin down three things. The asset address and the stored-picture address, including the revision, must match what the provider resolves. Pictures must resolve even before any singleton is created. Destroying `GuiApp` must not touch a freed picture source.